The dialog code now takes its host records through a bundle that its `Start` lends it. In the scripted test harness, the type that describes one `--dialog` run (input, output, script, screenshot) has the same name as that bundle. The two clash, and the meaning is unclear. Give the harness's run description a name that says it belongs to the scripted runner, so both can live in one build.

The header declares a struct `DialogRun` for the harness. It holds the input and output paths, the script and the screenshot, and `runScriptedDialog` takes it. Elsewhere, `dialog/dialog_run.h` brings in another `DialogRun`. That one carries the FilterRecord, the pixel services, the result, the acceleration, and pointers to the settings and settingsTouched. The preview pane, the print-size callbacks and the preview host all use it now. Any unit that sees both headers would get a redefinition. Even where the two never meet, the name would mislead a reader.

I rename the harness type, not the dialog one, because the dialog type is now spread across controls and the pane. The harness type stays within the runner, its parser and main. `ScriptedDialogRun` matches `runScriptedDialog` and `runScriptedAbout`. I rename the header declaration, `loadPicture`, `loadScript` and `runScriptedDialog` in the runner, and `parseDialogRun`, which becomes `parseScriptedDialogRun` along with its local in main. The behaviour does not change. The test that matters is that a build including both headers compiles and that the `--dialog` runs act as before.